In the list box, the text of each row does not sit in the middle of the selection bar. It rides near the bar's top edge, and on the current row this looks wrong. The text should be centred vertically within the bar's height, clear of both its top and bottom edges, at both screen scales. A test should pin that placement down.

Right now DrawItems gives DrawText a rectangle that spans the whole row, from lineTop to lineTop + m_nRowHeight, and passes DT_VCENTER on its own. DrawText ignores DT_VCENTER unless DT_SINGLELINE is also set, so the text is simply drawn from the top of that rectangle. Meanwhile DrawSelectionBar paints the bar from lineTop + 1, with a height of 4 * Unit() + 2 * g_ScreenScale, and that height lives only inside DrawThreeSlice's arguments. So the text is anchored to the row top, not to the bar.

I will move the bar height into a static SelectionBarHeight() so the bar drawing and the text rectangle share one figure. The text rect becomes lineTop + 1 through lineTop + 1 + SelectionBarHeight(), and I add DT_SINGLELINE so that DT_VCENTER actually takes effect. Centring in the full row height would put the text off-centre relative to the bar whenever the row's height is not the bar's height plus two. Single-line is fine because rows are already fitted to one line by CreateFontToFit.

The test makes row 0 current, scans the bar (barTop = s + 1, height 22 * s) for white text pixels, and checks that the gap above the text and the gap below it differ by no more than s. "Row 0" is chosen because it has no descenders.